The monitoring window reports "读取考勤记录完成" in its status area even when one of its three terminals never answers, so the user cannot tell that a terminal failed. The status should count the failures, and only the window should add a hint about what to check.

Today the monitoring test pins the status area to the bare end text "读取考勤记录完成", both after the Chinese monitoring pass and after the pass that waits for a slow, quiet terminal. Yet one terminal in that setup does not answer, so the window claims a clean pass. The runner already has the "%s，其中 %d 台终端失败（共 %d 台）" message for this case, so I want these tests to expect "读取考勤记录完成，其中 1 台终端失败（共 3 台）". I note why the unanswering terminal is counted beside the first check.

In OperationRunner::connect, the "连接不到机器" line currently has the check hint (address, COM port or USB) built into it. That same string becomes the turn's lastLine. I want that line to stay bare. The view should decide whether to append the hint, through a virtual explainsUnreachable() that defaults to false. The main window view returns true, so a person still sees what to check, while a script reads the plain line.

A stopped connect still writes nothing. The download test for the unreachable terminal now expects "3[T3]连接不到机器" without a hint. Other end statuses, such as the init and backup tests, also need their failure counts updated.